The workstation configuration still asks for a reference database: a SQLite file path, set in the JSON settings or through ACERTO_DATABASE. Workstations should not need or open a database of their own. All reference reads should go through the application server they already talk to. Today the setting suggests that a local file is required, and it lets a workstation read data apart from the server. The configuration and its documentation should stop offering this, so that a server address is all a workstation needs.

HostConfig has a `database` string for the reference data's SQLite path. apply_json_checked reads it from the "database" key, and apply_environment reads it from ACERTO_DATABASE. The comment on `load` lists both. Services holds a `platform::DbConnection* database` for read-only reference queries. Today that pointer is probably filled from the configured file. Since reads are moving to the server, the path setting has no purpose. I am dropping the member, its JSON key, its environment variable and the command-line option that fed it. The `load` comment gets rewritten to list only the remaining keys and variables, and it will say that the workstation reads through the server.

I am keeping the `Services::database` pointer and its DbConnection interface rather than replacing it. The screens' query code can then stay as it is. The connection behind the pointer becomes a server-backed ServerQueries, which takes its host and port from the installed configuration when it connects. I note this in the member's comment. The bench that built a SqliteConnection over the fresh test database switches to ServerQueries too.

Because the server address becomes the only route to the data, a bad address matters more. set_server should accept a bracketed IPv6 host and reject an empty host. It should also reject a port outside 1..65535. A refused address must leave the current values unchanged, whether it comes from the JSON, the environment or the flag. Tests should pin these cases: "[::1]:8212", a bare name keeping the previous port, a range of bad forms, and ServerQueries using the configured host and port and failing with ConnectionError when nothing listens there.